Today the file open and save dialogs start in whatever folder the last accepted dialog used. That memory lasts only while the program runs and is lost on restart. When an image is already open, the dialog should start in that image's folder. With no image open, it should start in the folder last used, and that folder should be remembered in the settings across runs. The dialogs should also use the program's own dialog rather than the desktop's. The desktop dialog speaks the desktop's language, not the program's, so its wording does not match the rest of the interface.

Right now QtFileChooser::run builds a QFileDialog and sets its directory from a member, lastDirectory_, if that is non-empty. After an accepted dialog it stores dialog.directory().absolutePath() back into that member. So the start folder is just the last place a dialog was accepted in this session. It ignores the folder of the open image and forgets everything on exit. The dialog also goes native by default, so the desktop's own dialog appears and its captions follow the desktop's language.

I want the choice of start folder as a plain function, dialogStartFolder, so the UI logic test can check it without showing a dialog. It prefers the image's folder, then the remembered folder, and otherwise returns empty, in which case no directory is set. Each candidate has to be non-empty and an existing directory according to QFileInfo. That way a stale setting or a deleted folder falls through instead of opening somewhere odd. The chooser does not know about the main window's image. I inject a callback for the image folder and a settings store pointer through setFolderSources, with both optional. The last folder is read and written through the FolderMemory helpers rather than raw keys, so the key name lives in one place. The write happens only on accept and only when a store is set. The main window side probably has to call setFolderSources with a lambda returning the current image's folder. That wiring still needs a look.

I also set DontUseNativeDialog and an object name so widget tests can find the dialog. Tests should pin the preference order, the skipping of empty and missing folders, and the empty result when neither exists.